When the echo-cancellation floor test fails, its message only gives the overall reduction and the echo level at the microphone. That does not show whether the echo was never removed or was removed and then came back. The failure output should show how the reduction develops over the judged window, so a failure can be diagnosed without rerunning.

Today TheEchoIsCancelledAboveTheFloor computes one reduction over echoJudgedFrom to echoJudgedTo. On failure it prints only that number next to microphoneDb. A single average hides the shape of the failure. A canceller that never converges and one that converges and then diverges can give the same figure, and they point to different bugs.

I plan to append a breakdown to the failure message. It comes from an immediately invoked lambda that walks the run in half-second steps, from 0.5 s while at + 0.5 ≤ echoJudgedTo, calling session.reductionDb(at, at + 0.5, nullptr) and rounding with std::lround. Building it inside the streamed message means it is probably only evaluated when the expectation fails, so passing runs pay nothing. I keep the existing assertions and the near-end check unchanged. The room floor test elsewhere gets the same breakdown, so the two failure messages read alike.